When a TIFF page is rendered shrunk, the drawing sometimes comes out one pixel narrower or shorter than the rectangle the caller asks for. Callers work out that rectangle as the page size times the zoom (one over the scale), truncated. The renderer divides the page size by the scale and truncates too. For some zooms, such as a 1000-pixel side at scale 1/0.03, the quotient lands a hair below a whole number, so it truncates to one less and leaves an empty edge row or column. The shrunk size should agree with the caller's size whenever the exact result is a whole number.

Today, in TifPage::Render, when the scale is above 1 the page is first widened to grey if it is bilevel. It is then shrunk to the page width and height each divided by the scale, cast to int32_t, with a floor of 1. The callers size their rectangle as page size times zoom, truncated. Division and multiplication by a reciprocal need not round the same way in floating point. 1000 / (1 / 0.03) gives 29.999..., which truncates to 29, while the caller expects 30. The rectangle is then clamped to the image, so the last pixel row or column is never drawn.

I want one helper, reducedSide, used for both sides. It adds a small allowance (1e-6) to the quotient before truncating and keeps the minimum of 1. I considered rounding to nearest, but that would disagree with the callers' truncation whenever the true quotient is, say, x.6. I also considered recomputing as side times (1 / scale) to mirror the callers exactly. That depends on how each caller writes its arithmetic, and it still might not match bit for bit. A tolerance is simpler. Sides are capped at kMaxBandSide, so the quotient's own rounding error is orders of magnitude below 1e-6. A genuine fractional part smaller than the allowance cannot occur at realistic scales, because the fraction of side / scale is either zero or fairly large for such sizes. I should still double-check that against extreme scales.

The header comment describing the shrink size needs a clause saying near-whole quotients count as whole. RenderConverted draws "the same", so it probably goes through the same path, but I should check it does not compute its own size. A test should render a 1000-pixel side at scale 1 / 0.03 and expect 30 pixels. It should also check an ordinary non-integer quotient still truncates, and that tiny results still clamp to 1.